The tooth widget's drawing depends on how QPainter happens to rasterise pens: one-pixel outlines, filled faces, and the three-pixel round-ended marks for missing, crowned and to-be-extracted teeth. The result may shift by a pixel with the paint engine or the scale factor, and overlapping strokes may not join cleanly. We want the odontogram to draw the same pixels every time: borders and face outlines exactly on their pixels, and marks drawn as one clean stroke clipped to the tooth. The shared drawing code should also be easy to reuse in other widgets.

Right now paintEvent in TPiezaDental sets up a QPainter with no antialiasing. It draws the outer square and the inner square with drawPolyline and the four diagonals with drawLine, using a one-pixel pen in FColores[Borde]. It fills the five faces from Cara with drawPolygon, changing pen and brush for each. The marks are drawn with a three-pixel QPen that has round caps and joins. The existing comment justifies this by saying that every line is upright or at 45 degrees, so the pixels match the geometry. That holds only as long as the rasteriser treats line ends, pen widths and caps the way the comment assumes. I don't want the look of the chart to rest on that.

I'll move the primitives into a small drawing module, Trazado.h, with Linea, Polilinea, Poligono and TrazoGrueso. Each takes the painter, the geometry and the colours explicitly, so paintEvent no longer juggles setPen and setBrush between calls. I'll switch to using namespace Odontograma, since DividirAlPar plus the new helpers live there. The exact pixel rules belong inside those helpers, where they can be written once and checked once, rather than spread through each widget's paint code.

Collecting the marks into one QPainterPath is the other key choice. In the etNoEsta and etExtraer cases the old code issued two separate drawLine calls. With a non-opaque colour, or any backend that does not merge coverage, the crossing of the X would be painted twice. A single path stroked once by TrazoGrueso with width 3 and rect() as the clip avoids that. It also makes the "clipped to the tooth" rule explicit instead of relying on the widget's own clipping. The brush that the old code set for the X and the extraction bars had no effect on lines, so I drop it.

The crown cases fold together. etCoronaNueva sets color to FColores[Trabajo] and falls through to etCorona. etCorona keeps the default FColores[Arreglada] and adds the ellipse over QRectF(0, 0, W - 1, H - 1), so the curve still passes through the centres of the outermost pixels, as before. The X still runs to W and H rather than W - 1 and H - 1, and the bars stay at o + 4 and s + o - 4. The geometry of the marks should not change, only how they are drawn. For etEsta and the default case the path stays empty, and I skip the stroke entirely rather than call the helper with nothing to draw.

Edge cases to keep in mind: very small widgets, where o, s and the bar offsets may cross or collapse. The round caps at the clip edge, where half the cap lies outside and must vanish cleanly. The faces whose outline colour differs from their fill, where Poligono must draw the outline on the same pixels the old one-pixel pen did. Other widgets that paint in the same style should probably move to these helpers too, but that still needs a look.

A test should render the widget into a QImage at a fixed size for each state and check exact pixels. The outer border sits at columns 0 and W - 1 and rows 0 and H - 1. The inner square corners are at o and o + s - 1, and the diagonals touch both ends. The X crossing has exactly the mark colour. Nothing is drawn outside rect(). Etsa leaves the face pixels untouched.